The construction fuzzer keeps its own hand-written list of construction type names and picks from it when it creates constructions from random selections. That list can drift from the real set of construction types in the catalog. A type added to the catalog is then never fuzzed, and a renamed one is fed to the engine as an unknown name. The fuzzer should draw from exactly the types the catalog defines, so that its coverage follows the catalog with no separate list to keep in sync by hand.

Right now the fuzzer has a 28-entry kTypes array of strings, from POINT through ANGLE. In the creation pass of LLVMFuzzerTestOneInput it indexes that array with in.Below(kTypes.size()) and passes the result to engine.CreateConstruction. The list is a copy of knowledge that lives in the construction catalog. Nothing ties the two together, so any edit to the catalog silently leaves the fuzzer behind.

I plan to include TavikConstructionCatalog.h and derive the name from the catalog itself. That means picking an index below kConstructionTypeCount, casting it to tConstructionType and passing it through ConstructionTypeName. Since CreateConstruction takes a string, I wrap the result in std::string. I prefer this to keeping the array and adding a static_assert on its size, because a size check still misses renames and reordering. Going through the catalog's own name function is correct by construction.

One thing I must confirm is that the enum values run contiguously from 0 to kConstructionTypeCount minus 1, so that every cast index is a valid enumerator. I also need to know what ConstructionTypeName returns, probably a string_view or const char*, to be sure the std::string conversion is right. Deliberately invalid type names no longer come from this path, but kCategories still covers the malformed inputs. No other file should need changes. A quick check worth doing is that every index below kConstructionTypeCount gives a non-empty name that CreateConstruction accepts, and that the fuzzer still builds and runs cleanly under the sanitizers.